The status ticker's current-time line gives only the date and time, with nothing on the day of a solar term such as 芒种 or 大雪. The lunar-date labels in the task editor now name the term on those days. The ticker should name it too, so the calendar hint reads the same everywhere.

NowText builds "现在时间:" followed by Vocab::DateText of the date, a space, and Vocab::TimeText of the time, and returns it directly. Elsewhere the editor labels add the solar term through DateCn::SolarTermName, which probably returns an empty string on ordinary days. The simplest fit is to call that same function on now.date() and append a space and the term only when it is non-empty. That keeps the normal-day text exactly as it is today, so anything that compares the ticker text on ordinary days keeps passing. I use a plain space, not the editor's " · " separator, because the ticker line already separates date and time with a space. Here the term reads as one more field, not as a gloss on a lunar date.

I need to include calendar/DateCn.h. I also need to check that SolarTermName works on the date alone, with no time-of-day cut-over, so the term shows for the whole civil day. A test should pin two things. On a day that is a term (2020-06-05 gives 芒种 per the editor test), the text ends in " 芒种". On a day that is not a term, the text has no suffix and no trailing space.